Renaming should work, be journaled and be reported properly on every kind of volume, not only on ones with an atomic no-overwrite rename. Today an item renamed on its own can be moved by a fallback that is not the no-overwrite rename. A chain is refused when that rename is unsupported, except for a chain end renamed alone. A change of letter case only, in a case-insensitive folder, goes through a special path. Any failure other than "taken" or "missing" is shown as "no changes". We want every move recorded before it is made and undoable, including case changes. We want failures named with their reason, and `--verbose` to say how each folder is moved in.

Right now `moveOnDisk` takes a `MoveEmulation` switch. With `Allowed` it calls `FileManager::moveItem`. With `Refused` it calls `moveItemNoReplace` and reports `Unsupported` when the call is unsupported. The chain code then falls back to `renameChainEndAlone` for a chain end on its own. A `TargetExists` result goes to `moveOntoExistingTarget`. When the target is the same file and only the letter case differs, that function calls `FileManager::renameCaseOnly` and returns `CaseChanged`, which `moveJournaled` counts without a `countMove`. `statusOfItemNotMoved` only distinguishes `Taken` and `Missing`. Everything else, `Failed` and `Unrecordable` included, becomes `Status::NoChanges`. That tells the user nothing happened and hides the real error. The inode is also always written to the log, even where the folder's inodes cannot be trusted for a later undo check.

I want one way of moving, shared by lone items, chains and undo. That way is a per-folder ladder (`MoveLadder::FolderRungs`), which finds the first rung a folder accepts and remembers it. The two move flavours then go away, and so do `CaseChanged`, `Unsupported` and the chain-end special case. A move that cannot be done without a placeholder records that placeholder in the journal through a callback. Then the log never lags the disk. When a folder's rung becomes known for the first time, `moveJournaled` reports it through `ctx.onRungLearnt`, so verbose output can name the rung.

For case-only changes, the existing `renameCaseOnly` path seems the obvious one to keep. But it is a separate, unjournaled kind of move that the ladder doesn't know about. Instead, when the source folder folds case and the two names compare equal under `FolderCase::comparisonName` but differ, I park the item under a temporary name and then move it to the target. Each step is an ordinary journaled move. If parking finds the name taken I retry, up to 100 attempts. If the second step fails I move it back. If even that fails, `item.fullPath` becomes the parked path, because the log already holds the move and undo can reverse it. I keep `ctx.lastError` from the failed step so the status reflects the real cause and not the rollback. The temporary-name generator therefore moves out of the chain code into `RenameLogWriter` so both can use it. `targetOfItem` must skip an announced target that is a temporary path, since that belongs to the parking step and is not the item's own move.

Announcing ahead also changes. `plannedMove` becomes `plannedMoves`, which yields no, one or two announced moves. A separate `moveAhead` gives batches only items whose target folder is known to be on the no-replace rung and that are not case changes. A batch announced before the rung is known could otherwise disagree with what actually happens. `journaledMove` builds every announced move in one place. It records inode 0 when the target folder lacks stable inodes, along with whether the ladder reports the move as reserved. A small cache (`FolderFactsCache`) keeps the folding and inode-stability facts per folder, so the checks aren't repeated for each item in the same folder.

Statuses: `Failed` maps to `Status::NameTooLong` for `ENAMETOOLONG`. Otherwise it maps to `CouldNotRename`, with the errno's text kept once in `ctx.failureReasons`. `Unrecordable` also gives `CouldNotRename`, with its own reason message. `SameFile` stays "no changes", since two hard links of one file really do mean nothing to rename. Undo needs the matching case-change path, and its restore has to take the folder facts as well.

Tests should cover these cases. A case-only rename in a case-folding folder leaves two log entries and undoes cleanly. A failed second step puts the item back, or leaves it at the parked path. An over-long name reports `NameTooLong`. Other errors report `CouldNotRename` with a deduplicated reason. Folders without stable inodes log inode 0. Batches stop at items in folders not yet known to be on the no-replace rung.